The test support code can install only the program's Res8.rcc module, with that variant fixed. Tests that need a different resource variant from the build cannot load one. They need a way to install any Res<variant>.rcc and get the load error back rather than a warning.

Today InstallProgramModule hard-codes the path ZELPRO_MODULE_DIR "/Res8.rcc". It calls ResourceModule::Load with a local error string, prints the error with qWarning when loading fails, and otherwise passes the module to InstallResourceModule with variant 8. A test that wants another variant would have to copy all of this. It also could not check or report the load error itself, because the warning is the only place the error goes.

I'll move the load-and-install step into a helper that takes the variant number and a QString* for the error. The helper builds the file name with arg(variant) and returns false with *error set when the load fails. InstallProgramModule then calls it with 8, so it keeps the same behaviour: true on success, a warning and false on failure. The helper does not warn, so a caller that expects a failure is not left with noise in its output. A test should check that a missing variant file returns false and sets a non-empty error.